Two related gaps in the testbench command. First, users who want to loop one RTL output back into one of its inputs (a serial line looped back, say) get no guidance in the generated transactions file, and the generated build does not enable SystemC's dynamic processes, so starting a method from the transactions does not compile. Second, when the RTL is refused (a port the Verilog lacks, or a top module the files do not have), Verilator's reading of the RTL is still left behind in the output folder. A refused run should leave nothing at all.

Today WriteTestbench creates the output folder with MakeDirectory before it reads the RTL, then passes that folder to ReadRtlModule as scratch space for Verilator's XML netlist and work files. So any refusal that comes after Verilator runs leaves an output folder holding Verilator's files: a bad port, a missing top module, and so on. A test that expects the testbench folder not to exist would fail even though sc_main.cpp was never written.

ReadRtlModule is the right place to fix it. It can make its own folder under the system temp directory with mkdtemp and remove it on every return path with a small RAII guard. Then it no longer takes a scratch folder, and WriteTestbench no longer has to create the output folder just to read the RTL. I drop that parameter and the early MakeDirectory here. I still need to check that the folder gets created later, on the path that actually writes files. Cleaning up the output folder after a refusal in WriteTestbench would be the other option, but it could delete a folder the user already had. Keeping Verilator's files out of it entirely avoids that risk.

For tying pins together, the clean SystemC approach is a method process spawned from RunTransactions. It is sensitive to the output's value_changed_event and writes the input, and it must be the only writer of that input. In TransactionsText I add a commented example. It uses the first Out pin and the first In pin among plan.extraPins, and only when their widths match, so the example type-checks if someone uncomments it. If no such pair exists, I print nothing. sc_spawn needs SC_INCLUDE_DYNAMIC_PROCESSES, so CMakeListsText adds it as a compile definition. It has to reach the precompiled kestrel_systemc.h as well, and a project-wide definition covers that.

Tests should check two things. First, a wrapper whose counted accesses are tied back to an input, through the spawned method, echoes the count on an output (3 after three accesses). Second, a refused port, and also a top module the files lack, leave no testbench folder, and the missing top's name appears in the message.